Hard questions only start working on whether the first grid has a single completion after 20 000 conflicts across all questions. That proof answers every later question at once, so it should get its share from the first question. Unused encoding options should also go.

Today Opzioni has two encoding switches. One is ristrette, which chooses variables only for values still possible after the first grid is propagated. The other is sequenziale, which chooses pairwise or sequential-counter "at most one". It also has a threshold, conflittiunicita, set to 20 000. Only once that many conflicts have gone by do hard questions give pesounicita times their allowance to the uniqueness proof. The proof settles every later question, so holding it back wastes work. The new comment records that starting it from the engine's first question took about a tenth fewer conflicts on the hard collection, and that weights of once and 16 times did no better than 4.

I could set conflittiunicita to 0, but a knob that is always zero only adds a branch. I'll drop it and make pesounicita apply from the first question. I'll drop ristrette and sequenziale too, probably keeping the restricted-variable, pairwise encoding as the only one. Every reader of these three fields, plus any option parsing, needs a look and an update. The comment is reworded to cover this. A pesounicita of 0 must still mean no time goes to the proof. A test should check two things. On a puzzle with a unique completion, later questions are answered straight from the proof. With pesounicita at 0, answers stay correct.